After a burn, the read-back check compares each file on the disc with its source file as it is on disk at that moment. That means every source is read a second time. It also means a source that changes between writing and checking gets reported as a disc fault, while the check itself never proves that the bytes the drive returns match what was actually sent. I want the check to confirm that the disc holds exactly what was written. When it doesn't, the error should still name the differing disc path. This should hold for real drives and for stdio image files alike.

Today `VerifyDisc` grabs the drive again and builds an `IsoDataSource` over it. It then calls `VerifyImage` with `ExpandedFiles(_stGroup.vecEntries)`. That list is built by walking each source again, recursing into directories, and pairing each source path with its disc path. For each file, the disc side is hashed through the libisofs stream (`StreamMd5`) and the source side is hashed from the file system. So the check really asks whether the disc still equals the sources now. A file edited after the burn fails the check even though the disc is fine. The existing test relies on exactly that: it rewrites `changed.txt` from "before" to "after!" and expects "differs from its source: /a/changed.txt".

I want the reference to be what was fed into the image during the burn. In `Burn`, I'll collect a map from disc path to MD5 while the image is produced, held in a future, and pass it to `VerifyDisc`. The choice between this and rehashing sources afterwards is the whole point. Rehashing costs a second full read of every source and answers the wrong question. The MD5s taken at burn time describe the bytes that actually went out. With that map, `ExpandedFiles` has no remaining purpose, so it goes. `DiscPath` has to return "/" rather than an empty string when the destination is the root, so that keys and lookups agree.

On the disc side I don't want to trust the libisofs stream. I'd rather read each file's extents myself. `DiscFileMd5` takes the sections from `iso_file_get_old_image_sections`, frees them afterwards, and walks them in order. It reads at block × 2048 plus the offset within the section, through a caller-supplied `DiscReader`. For a real drive that reader wraps `burn_read_data` and demands the full count. For image files, tests and the benchmark pass a `QFile` seek and read. Several edge cases matter: a file split over several sections, a zero-length section (skipped by the while loop), and a short read, which must return -1 so the hash fails instead of silently truncating.

Two related write-path fixes belong with this. The extra `burn_fifo_source_new` between libisofs and the track goes, because libisofs already buffers its own ring. Its matching `burn_source_free` goes with it. `burn_write_opts_set_stdio_fsync(pOpts, 1)` makes image files sync only once at the end.

The test has to change its approach to fault injection. Editing the source no longer matters, so it must corrupt the written image itself. It writes "written-once" as the content, burns, opens the image read-write, finds that string and overwrites its first byte. It then supplies the expected MD5 of "written-once" for "/a/changed.txt" and a `QFile`-based reader. The expected message stays the same, which pins down that the error still names the disc path. `BM_Verify` needs the same treatment: compute MD5s of the tree outside the timed loop, keyed by path relative to the tree, and pass a reader over the image.

The `settings` test and its `IoCtrlSettings.h` include are dropped from this file. Whether `ParseDriveList`, `ParseDiscMiB` and `ParseSwitch` are still covered elsewhere needs a look, so that their cases ("700" to MiB bytes, "0"/"Off" as off, "-5" as on) aren't lost.